Two small helpers build TSteuerelement values: `kaestchen` for check boxes and `drehfeld` for spin edits. Each is defined locally in only one settings-table file, so other tables spell out `TSteuerelement{TElementart::kaestchen, "..."}` or the `drehfeld` equivalent by hand. All settings tables should be able to use both short forms the same way. This keeps the tables short and consistent.

Right now this file defines `drehfeld` as a file-local constexpr, placed just before `hilfslinientabelle`, which uses it for the spin edits of the construction-line panel. It has no `kaestchen` helper. So `stiftetabelle` ("Freihandglätten", CheckBox25) and `werkzeugtabelle` ("Übernehmen", CheckBox15) build their controls with the full `TSteuerelement{TElementart::kaestchen, ...}` form. The other table file has the opposite problem. It defines `kaestchen` locally and writes the long form for the "Putz" spin edit FSpinEdit21. Which short form a table can use depends on which file it sits in.

I am moving both helpers to sit right after the `TSteuerelement` struct in the shared header, as constexpr functions. Then I delete the local copies here and in the other table file, and switch the long-form entries to the helpers. I prefer this over adding a second local `kaestchen` here. Two files with their own definitions of the same names would be confusing, and they could conflict if those files ever shared a header. Because the helpers are constexpr and return exactly what the long form built, every table entry ends up with the same art and name as before. Other files may still define their own local `kaestchen` or `drehfeld` and would then clash with the new header versions, so I should search for such copies. A test should check that CheckBox25, CheckBox15 and FSpinEdit21 keep their element kind and name, and that `hilfslinientabelle` still builds.